The emulator can only be started bare. Nothing can be passed on the command line: no files, no settings file, no display scale, no full screen, no fast timing, and no --help or --version. Inside the program there is no general File "Open..." (Alt+O), no list of recent files, no auto-start choice, and files dropped on the window are ignored. There is also no way to reach the debugging monitor from the Util menu (Alt+M). Opening a program should take one step however the file arrives, and start-up options should apply to one run without changing the saved settings.

Today the command enum in this header has type-specific loaders (cassette, game ROM, binary) and the save-state and quick-slot ids. Quick Load runs 3861 to 3869, so the new ids go past that: kOpen at 3870, kAutoStart at 3871, and kRecent1 at 3881 with room for ten recent files through 3890. kMonitor takes 3800 in the Util range. RunCommand has one large switch, and I don't want to grow it with open logic. It will ask a separate RunOpenCommand first, which returns false for any id it does not own. The menu builder likewise calls AddFileMenuItems, so this header only needs a forward declaration of QMenu and pulls in no Qt headers.

Command-line handling goes into an Options struct read by ParseOptions. It returns -1 to continue, or an exit code after --help, --version or a bad option. The timing matters. ApplyOptions runs after the settings are read and is never saved, so a --scale for one run does not overwrite the user's setting. Files open in StartWithOptions, after the start-up reset, because a reset would wipe a program loaded before it. Dropped files should open in order, queued until the drop finishes, because opening may show a dialog.

The menu test should pin down the new File items ("Open...\tAlt+O" as 3870, "Recent" with id 0, "Auto-start" as 3871) and "Monitor...\tAlt+M" as 3800. "Recent" has its own submenu, so the quick-slot check must go by the item's text and not just by whether a submenu exists.